Across the program's windows, a failed operation is reported to the user in different ways. Some windows catch the error and show it by hand, and others pass an error string back. In the backup window, making a copy and restoring one each repeat this handling. The wanted outcome is one consistent way of telling the user why an operation failed. The list must still be reloaded afterwards in every case.

Right now, hazCopia and restaura in TfrmCopiasSeguridad each wrap their work in a try block and catch TErrorOperacion. The catch then builds a CajaMensajes, or reuses the one already made in restaura, and calls muestraMensaje(e.texto()). Many other windows repeat the same pattern: the cheque editing window, the capture window and the balance box. So I want CajaMensajes to take the work as a callable, run it, and show the error text if it throws. That puts the rule for how a failure is told in one place. Writing a free helper per window would just repeat the duplication.

In restaura, the early return when the user declines the question must stay outside the callable. The waiting window is scoped inside it, so it closes before any message appears. The success message is also inside it, so it only shows when the restore succeeds. cargaLista stays after the call, so the list reloads whether or not the operation failed. A test should make copias_ throw TErrorOperacion and check two things: that its text is shown, and that cargaLista still runs.